When a host sends a block longer or wider than the size given at prepare, the vocal chain grows its working buffers on the audio thread, and that allocates inside a noexcept realtime call. Oversized blocks should still be processed in full, without any allocation during processing.

Right now VocalChain::process checks whether numOutputChannels or the sample count exceeds dryBuffer, and if so calls makeRoomFor. That resizes the dry and wet buffers and has every stage widen its own stores: input auto-gain, both de-essers, AxStage, the micro-pitch doubler and OutputStage. It is the one place memory is allocated outside prepare, and it runs inside a noexcept audio callback. Instead of growing anything, I will split a long block into consecutive slices of the prepared length. Each slice is an AudioBuffer that aliases the host's channel pointers at the right offset. I will move the current body into a private processPiece. Every stage's makeRoomFor then goes away, along with its declaration. Stages that already refuse a block bigger than their store, through fits() or an early bail-out, keep that guard as a fallback.

There are a few edge cases. Extra channels beyond the prepared count I leave untouched, clamping to dryBuffer's channel count. If the prepared size is zero I return, so the loop cannot spin forever. If the host buffer was flagged as cleared, the aliasing slices won't carry that flag, so I clear each slice explicitly. Tests should pin down a few things. A block several times the prepared size, and one that is not an exact multiple, should give the same output as feeding the same audio as separate prepared-size blocks. Processing should not allocate. A channel beyond the prepared count should come out unchanged.